When the updater is given a process ID to wait for, it is supposed to hold off until that process has exited before applying the update and starting the callback. Today the wait ends immediately whenever that process is not the updater's own child, and that is the normal case, since the calling program is its parent. The updater then replaces files and runs the callback while the caller may still be running. The wait has to block until the named process has really ended, whoever its parent is.

Right now updater_main waits on wait_pid with a bare waitpid. That call only works for the caller's own children. For any other pid it fails at once, probably with ECHILD, and the return value goes unchecked, so the run goes straight on to cleaning the staged working dir, making the working directory and launching the callback. The program that passes its own pid is the updater's parent, so this path never waits. I could poll kill(pid, 0) in a loop, but that means sleeping, and a reused pid would keep it looping. Instead I'll open a pidfd with pidfd_open and poll it for POLLIN. The descriptor turns readable when the process ends, whether or not it is our child. poll has to be retried on EINTR, and the descriptor closed afterwards. If pidfd_open fails because the process is already gone or the call is unsupported, I fall back to waitpid. I keep the trailing waitpid in every case so that a real child still gets reaped.

The test has to set up a waited-for process that is not the updater's child. It forks a shell that sleeps half a second and then creates a marker file. It passes that pid to run_in_place along with a callback that exits 5 if the marker exists and 6 if it does not. Expecting exit code 5 fixes the ordering. The test then reaps its own child with waitpid.